The routine that turns a wizard-configured job into a real encode from a synthetic 720x576, 25 fps picture with stereo 48 kHz PCM exists only inside one test fixture. Other wizard tests need to run the same end-to-end conversion. They should get it from the shared wizard test support without copying the setup.

Today a protected `Convert(VobInfo&, int frames)` in one fixture builds a `SyntheticFrameSource` (720x576, 25/1, the given frame count, 48000 Hz, 2 channels) and a `RecordingView`. It fills an `EncodeJob` with the job's `opt_block`, frame-rate index 2, a title length of `frames / 25.0` seconds and a single `ClipRange{0, 0, seconds}`. Then it calls `RunEncodeJob`. Nothing outside that fixture can reach it, so any other wizard test would have to duplicate the setup, and the copies could drift apart.

I'll move the body into the shared wizard_test header as an inline `ConvertSynthetic`. That header then needs the transcode job and driver test support includes. The fixture method becomes a one-line forwarder, so its existing callers keep working. The header is the natural home because it already holds helpers like `WindowWithBox`. The behaviour must stay identical, including the seconds computed with double division, so the existing conversion tests should still pass unchanged and pin that down.